The TV and radio list columns are described in the field-formatting layer as a fixed four-slot array with its own index enum and title table. Every caller, including the CSV export, has to pick slots by index and remember which ones hold raw name bytes needing code-page conversion. I want one description of the channel list columns, covering titles and row texts, shared by the list and the export. The formatting layer should keep only the per-field texts, such as transponder and satellite, and its tests should check exactly those.

Today the formatting header declares `ChannelColumn`, `kChannelColumnTitles` and two `channelRowTexts` overloads. The first takes a row of the primary table, gives four empty strings when the row is out of range, and otherwise defers to the record overload with number `row + 1`. That overload builds the number, the name bytes and the two column texts. The CSV writer copies the titles by hand and wraps the name and satellite slots in `toUtf8`. So the column layout and the knowledge of which slots are byte strings live in two places.

I'm moving the column description next to the view's column definitions. It will be a list of column specs with titles, plus a row-text function that takes the code page, so callers get finished text. The formatting layer keeps `transponderColumnText` and `satelliteColumnText`, and I'll expand their comment to say the satellite text is raw name bytes. `channelRows` in the CSV code then builds its title row from the spec list and appends each row directly. That needs `appendRow` to accept a generic container as well as an initializer list.

The formatting tests stop referring to row arrays and call the two remaining functions on `db.tv.primary[0..2]` directly. They pin down the normal texts, "11778 V 27500 AUTO" and "Sat 19.2E". They also pin down the out-of-table cases: a bad satellite index still gives "3880 H 26666 3/4" but an empty satellite, and a bad transponder index gives both texts empty. The checks that moved out with the row function still need a home in the view-side tests: the past-count row of the empty radio table and the "10000" number.